Step 4.07's split of production documents among shifts is tested against only one refused write: a shift copy blocked by a user's unique index. Nothing shows what happens if any other statement in the split is refused partway through. If one fails, the step could stop with the database half split, or even carry on. What is wanted is that a refusal at any row-changing statement stops the step with every table exactly as it was before the step began. The stop message should also name the refused statement, so a user can tell which write failed.

Today the Krok407 tests check one failure, a duplicate on the copy into the day's shift document. They assert that the output starts with "process end 1" and that the messages mention DOK_PRO_ZAWART. That proves a single path. The split is a long run of deletes, updates and copies over DOK_PRO_ZAWART, DOK_PRS_ZAWART_ROZBICIE and the shift documents, and none of the others is tested. I want every row-changing write in the split to be tested, without one handwritten test per statement.

I'll write a test that prepares a day of two documents dated 03-20-2000 that share product 1, so the second document's lines merge into the first's shift. It gets three content lines and one raw-material row in DOK_PRO_ZAWART_SUROWCE, so the copy, merge and breakdown paths all run. A first pass with Zapisy_Kroku counts the step's writes. Then Kazdy_Zapis_Zawodzi makes each write from zapisy - 75 onward fail in turn with "duplicate values", comparing Zawartosc before and after. This reuses the shared helpers in steps/zapis_zawodzi.h rather than a copy of the table-dump code. That probably means Zawartosc moves out of the KopieTabel fixture into that header, which is worth confirming. Each attempt needs a fresh database, so the test tears down the fixture first, calls SetUp and TearDown inside the setup and close callbacks, and calls SetUp again at the end so the fixture's own TearDown still has something to close.

The expected message in the existing shift-copy test changes from "DOK_PRO_ZAWART" to "[dok_pro_zawart]". The stop now quotes the refused statement, and that is the form the table name takes in it. I still need to check this against how the message is built. Step 1.97's test probably needs the same loosening, matching the table names case-insensitively within the statement.

A write that fails on its own isn't enough if an earlier run left lines already split. Podzial_Produkcji probably needs splitting: the shift work moves into its own function, with a guard so lines whose shift columns are gone are not divided again. The test should pin down that the database matches its starting contents after every injected failure across the split's writes.